The daily-feature tests log the main window in through a helper of their own, `OpenLoggedInAs`. The students test support already has a near-identical login routine, but it can only log in with the demo account. Keeping two copies of the same login script invites drift. The tests should share one login helper that accepts any account and password.

Today `dailytest::OpenLoggedInAs` builds a `TFormStuList` and points both the form and its login dialog at the base URL. It scripts the `TFormAdminLogin` modal to type the account and password and click `ButtonLogin`. It throws if the script did not finish, reported problems, or left `FGUID` at a length other than 36. `studentstest::OpenLoggedIn` does the same steps but hardcodes `DemoAccount` and `DemoPassword`. Rather than keep both, I widen `OpenLoggedIn` to take the account and password and capture them by reference in the script lambda.

I then delete `OpenLoggedInAs` from the daily support header and source, along with the includes that only it used. The batch-add and login-slip tests switch to `using studentstest::OpenLoggedIn` with the quota server's credentials. Every existing caller of the one-argument `OpenLoggedIn` probably now has to pass the demo credentials explicitly, and those call sites still need a look. I also need to confirm the shared helper does the same post-login check, so that a failed login still surfaces clearly. The existing `fromFile`, `cancelAndRetry` and `lastBatch` tests cover the new path. They should still log in as the quota account and pass unchanged.